The two public constructors of UiViewController, one taking a LoginView and one taking LoginControls, each repeat the same member setup: the client, the settings store, the exit hook and the thread-pool limit. They can drift apart when someone edits only one. The shared setup should live in one place, with no change in how either constructor behaves.

Today the LoginView constructor sets view_, moves client and store out of Services, sets exitProcess_ to endEventLoop, caps pool_ at kTaskThreads, then connects the view's signals such as verifyPressed and confirmPressed. The LoginControls constructor repeats all of that setup except that it sets givenControls_ instead of view_, and it makes no connections. Only one of the two pointers is ever set. I'll add a private constructor that takes a LoginView pointer, a LoginControls pointer and Services, and does the common setup. Both public constructors will delegate to it, passing nullptr for whichever pointer they lack. It stays private so callers can't pass both or neither.

The connect calls stay in the view constructor's body. They only run after the delegated constructor has finished, which is fine because they bind &view and this. The header needs a declaration for the new constructor. The controls()/hasControls() logic still decides which controls to use from whichever pointer is non-null, and I should recheck that. Tests should confirm both paths still set the thread limit and exit hook and move the services in, and that only the view path reacts to button signals.